When the camera hands us frames kept in YUV planes rather than as BGR rows, the time caption and the overlay image never appear on them. Those frames are simply passed through unstamped, so users with such cameras lose the timestamp and watermark on every upload without being told. I want both stamped onto planar frames the same way they are on ordinary frames. The original frame on the clipboard must stay untouched, and the output should still share it, with only the affected part made its own. The ordinary-frame path must behave exactly as it does today.

StampCaption reads the frame's layout and gates both the overlay and the caption on CaptionDrawable(d). That check wants a bit count of 8, 16 or 24. The layout reader now recognises plane compressions and sets d.planar, with stride set to one plane slot and the pixel bytes covering all the planes. A plane frame is not something the drawing code understands as it stands, so today it gets no stamps at all. Past the gate, the rest of the stamping works in whole picture rows. Stamps keeps first and last, Cover widens that row range, RowBytes turns the range into the byte span the output will own, and Draw checks ownership row by row before blending the overlay and drawing the caption straight into the pixels.

I don't want to teach the overlay blender and the caption renderer about YUV. That would mean rewriting both and keeping them in step. I also don't want to convert the whole frame to BGR, because that throws away the point of the output sharing the frame and owning only what it draws on. Instead I'll give the drawing code a BGR view of the plane frame through PlanesAsBgr. Layout, CaptionDrawable and CaptionArea all run against that view. For the actual drawing I'll hand Draw's work to PaintOnPlanes with the area to change. It probably converts just that part to BGR rows, lets the usual painting run over them, and writes the result back into the planes. I still need to check how it reports that a row isn't the output's own. I'm passing a null colour table there, since the BGR view has none.

That means the drawing needs columns as well as rows, so Stamps carries a QRect area. Cover now unions rectangles and derives first and last from the union. It keeps ignoring empty parts, which matters when the caption lays out to nothing. For the caption I need its patch rectangle, so the caption code exposes CaptionArea, and CaptionRows is rewritten on top of it so existing callers get the same rows. The overlay already returns overlayAt as a rectangle. The blend and caption calls move into a small Paint helper, so the planar and ordinary paths draw identically. The ordinary Draw path keeps its row-by-row ownership check and just calls Paint.

RowBytes needs a planar branch. A band of a plane frame has to hold whole chroma rows, or the output would own half a chroma pair and the rewrite would land in shared memory. So first is aligned down and last aligned up through the plane layout, then clamped to slotCount so an odd last row can't run past the planes. The offset comes from stride times the slot index, not RowOffset, since the frame is top-down slots rather than picture rows.

The edge cases are a caption or overlay touching the bottom row when the height is odd, which is where the alignment and clamp bite. Others are an area starting on an odd row, an overlay partly off the picture, and a frame where neither stamp applies. In that last case area stays empty and first equals last, which RowBytes already maps to an empty span.

Tests should stamp a planar frame and check these things. Pixels inside the caption and overlay area change. Pixels outside it, including the other half of a touched chroma pair, decode as before. The source frame's bytes are unchanged. The owned span starts and ends on chroma-row boundaries and never passes the last slot. A BGR frame should produce byte-identical output to today.